Code that needs to know which kind of base element an object is has two ways to find out. Some of it runs chains of dynamic_cast, for example to pick node images. The Loom diagrams keep their own separate kind enum. Fuzzy terms and scales should report their kind through one shared classification that every element class answers. Callers can then branch on one value instead of trying casts.

At the moment, TNodeImageRules::Image works out an image by trying dynamic_cast against TTemplate, TRule, TFact, TGlobalVar, TFunct and the rest, with TFVar and TFScale last before TCondition and TRAction. The Loom diagram code has its own TLoomElementKind, which covers only six kinds. I'm replacing both with a virtual ElementKind() on TObject, returning a shared TElementKind, and each model class overrides it with a static constexpr StaticKind. A virtual query costs one call per object and can't fall out of step with the class hierarchy. It also lets NodeImages drop most of its model includes in favour of a switch over KindOf(held). In this header, TFVar becomes Term and TFScale becomes Scale, and it includes model/ElementKind.h.

One edge case: a term and a function share image 11, and a scale and a global share image 9, so the switch has to keep those pairs. A test should check that TFVar and TFScale report Term and Scale, both through StaticKind and through a TObject pointer. It should also check that the node images for terms and scales are unchanged.